The parameter count (59), the meter and band counts, and the accepted sample-rate range (1000 to 768000 Hz) are restated by hand in the engine, the processor, the state handover, the component chunk, the preset-file reader, the preset table and several DSP units. Adding a parameter or widening the rate range means editing many places, and any one that is missed fails quietly. The processor also reaches straight into the engine's value and meter arrays. Each of these facts should be defined once, and the processor should use the engine only through its interface, with no change in behaviour.

Today the processor sets its value count from the engine's own count constant and keeps private copies of the 1000 and 768000 Hz limits, which it probably uses when it checks the rate the host asks for. It asserts that this count matches both StateHandover's count and the component chunk's. StateHandover, ComponentValues and the preset-file readers each write the number 59 themselves, and the DSP units repeat the rate bounds too. The engine exposes `values` and `meters` as open arrays. The processor hands `engine.values` to the StateHandover constructor, takes state straight into it, writes single values into it in `storeValue`, and copies `engine.meters` into the meter atomics at the end of `runBlock`.

I'm moving the counts into the parameter table and the rate bounds into one shared header, and pointing every copy at them: `kNumAutomatable` in place of `kEngineValueCount`, and the shared `kMinSampleRate` and `kMaxSampleRate` in place of the local ones. Since StateHandover now sizes its array from `kNumAutomatable` as well, the assertion that it matches this file's count always holds, and I'm dropping it. The chunk assertion stays, because that is still worth checking at compile time. Simply making the engine's fields public under shared names would also remove the duplicates, but the engine now offers `getValues`, `setValue`, `setValues` and `getMeter`, so the processor should use those. That means `takePendingState` takes the state into a local `EngineValues`, applies it with `setValues` and then calls `applyParameters` only when a take succeeds, which is the same condition the old code used. `setState` calls `takePendingState` rather than repeating that logic, so the behaviour when no audio is running is unchanged.

One point needs care: `take` used to write into the engine directly, and now it fills a local copy. I need to confirm that `take` leaves its argument alone when it returns false, or at least that the copy is thrown away in that case, which the early return does. Tests should cover a few things. A `setState` call with audio stopped should reach the engine's values at once. A value passed to `storeValue` should show up in `getValues`. The meters published after a block should equal `getMeter` for each slot. Rates just outside 1000 Hz and 768000 Hz should still be refused.